The desktop-association tests and the code they exercise are not laid out consistently. Access labels such as public:, protected: and private: sit flush at column zero. Some assertion lines run far past the width used elsewhere, while other calls are wrapped by hand in different ways. In the association source, the standard <algorithm> include sits in its own block apart from the other angle-bracket includes. I want these files brought into line with the project's formatter, so that later edits produce small diffs and formatting checks pass. Nothing about what the code or its tests do should change.

This test file sets up a temporary home folder and a ScopedEnv helper that overrides environment variables for the life of the object. It then checks what TDesktopAssociation writes: the desktop entry, mimeapps.list, icons, and the MIME and desktop databases. The logic is fine. The layout is what varies. The ScopedEnv and DesktopAssociationTest classes put their access labels at column zero. Several EXPECT_TRUE and EXPECT_EQ lines run long: for example, the Exec= check with its streamed entry.toStdString(), and the globs2 and mimeinfo.cache lookups. Yet one EXPECT_EQ on MimeAppsPath in the blocked-config test is split over two lines even though it fits on one.

The cause is that these files were written by hand, not passed through the formatter. The fix is to run the project's clang-format settings over them and accept what comes out, not to wrap lines myself. A hand layout drifts again on the next edit, and it will not match what the check expects. So I accept whatever the formatter chooses, even where it looks a little odd. In those cases it moves .contains onto its own continuation line. It puts an opening parenthesis alone on its line before a long argument. It breaks braced QStringList initialisers after the opening brace. It also joins the short EXPECT_EQ back onto one line.

The access labels get a two-space indent inside a four-space class body. That is the formatter's access-modifier offset, so I let it apply everywhere rather than picking a style per file. The ScopedEnv in the sibling association-commands test has the same labels and gets the same treatment. Its long Exec= concatenation is split per operand.

Include order changes in the association source. <algorithm> currently sits in its own group above the Qt headers. The formatter sorts angle-bracket includes into one block, so it lands after <QStandardPaths>. That is harmless: the project's own headers stay in their separate quoted group below. The same source also has a one-line MimeAppsPath body, which becomes a normal three-line function. A ternary in WithoutDefaultEntry gets wrapped after the assignment. The help-page test has a one-line ProgramFolder and a packed caption list. Those become a braced function body and one caption per line.

The edge cases to watch are semantic, not visual. String literals split across lines must keep their exact text. The adjacent literals in the expected mimeapps.list content concatenate the same way no matter how they are indented. The Japanese text in the AppError checks and in the help captions must come through byte for byte. Streamed failure messages must stay attached to the same assertion. Wrapping "<< entry.toStdString()" onto the next line is still one statement, so a failure still prints the entry. Nothing in the tests' conditions, paths or expected values should differ, so I compare the token streams, not only the looks.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it should build and pass exactly as before. That covers the register and remove round trips, the snapshot comparisons, the blocked and read-only folder errors, and the WithDefaultEntry and WithoutDefaultEntry cases. Running the formatter again afterwards should produce no further changes in these files. That is the real check that the layout now matches the configuration.